Both programs stop with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS (LINE 16)" when line 16 holds a negative count. Instead, a negative number of rounds should be accepted and behave exactly like 0: no round runs, the outputs are the same, and the run ends normally.

Right now check_counts rejects s.n_rounds below zero through bad_parameter, alongside the checks on NZ, pedigree size and NRDF. The other program's read_parameters does the same through require_non_negative(s.n_rounds, "NUMBER OF ROUNDS", 16). The other counts size arrays, so a negative value there is a real hazard. The round count probably only bounds the main loop, so a negative value should give no round, as 0 does. I remove only the round check in both readers. The other checks stay, and the value is stored as read, not clamped to 0. I update the comments in both places, since the first comment here now covers lines 17 to 20 as array-sizing counts.

Before relying on this I still need to confirm that n_rounds never sizes anything, and that every loop guarding on it uses a less-than test, so that -3 behaves exactly like 0. Both programs' parameter tests that expected the termination message must drop that case. The new tests should check that -3 is read as -3, that write_solutions stays true, and, end to end, that a run of -3 matches a run of 0. That means no iteration line, an empty chain file, a solutions file with its header, exit status 0 and identical console output.